The program's texts are Czech no matter where it runs. A user on a non-Czech desktop cannot read it. The wanted behaviour is Czech texts on a Czech desktop and English on any other. A `--lang cs|en` option should override this, so a user can pick the language whatever the desktop says.

Today main calls vx52::installQtTranslations(app) right after the QApplication is made. That installs Qt's own translations and does not pick a language for the program's texts, so those stay Czech. I am replacing it with vx52::installLanguage from ui/language.h. The language comes from options.language when vx52::languageNamed accepts it, and otherwise from vx52::languageFor(), which probably reads the desktop's locale. The call has to stay before QtPrompts, QtSettingsStore and any window are built. Each text is translated once when its widget is made, so installing later would leave early windows in the wrong language.

answerCommandLine already rejects a bad --lang value with exit code 2 and only fills answer.language on success. So value_or here covers just the case where no option was given. The headless publisher tool needs the same installLanguage call, using languageFor. A test should open every window in each language and check that English shows no Czech words and Czech shows no English ones.